Reading a whole source file into memory uses an ordinary heap array. If that allocation fails, for example on a very large file, it throws instead of reporting an error. Such a failure should come back as an ordinary out-of-memory error through the existing errno-style code. The large buffer should also come from page-backed memory rather than the general heap.

Right now ReadAtItsSize sizes the buffer at the file's size plus one byte and allocates it with new char[] into a unique_ptr. The extra byte lets it notice a file that grew: if the read fills the whole room, it drops the buffer so Open falls back to m_grown. Otherwise m_view points at the bytes read. A failed new throws std::bad_alloc, which skips the function's bool-plus-code contract. I am moving m_buffer to the PageBuffer type from the memory pages header, and its Allocate reports failure. On failure I set code to ENOMEM and return false, like the other errors. reset() becomes Release() and get() becomes Data().

The Windows version of ReadAtItsSize needs the same edit. Open's check changes from testing the pointer to !m_buffer.Empty(), and the class header swaps <memory> for the new include. Both paths still need the "grew" case to release the buffer, so the fallback still triggers. A test should pin down three things: a normal file gives a view exactly its size, a failed allocation returns false with ENOMEM, and a file that grows during the read still ends up in m_grown.